The glTF writer prints every node translation in round-trip form from scratch, although a scene's positions lie on a grid and the same few values come up again and again. The scene-file writer already avoids this for its three-decimal numbers by printing each distinct value once and reusing the text, but that reuse only works for fixed-decimal output. I want the same reuse for round-trip numbers, so node translations in large scenes are faster to write. The bytes must stay exactly as the printer writes them, for every value, including negative zero, infinities and NaN.

Today `numbers::fixed_memo` is built with a count of decimals and its `put` gives the same bytes as `put_fixed` with that count, copying a remembered text when the value has been met before. The scene writer holds one with three decimals for its object lines. The glTF node writer has nothing like it: `put_number_array` calls `numbers::put_round_trip` for each of the three translation components on every node. The test pins `fixed_memo` against `fixed(v, decimals)` for 0 and 3 decimals only.

Reuse is missing for round-trip output only because the memo is tied to `put_fixed` and a decimal count. The remembering and copying do not depend on which printer makes the text. So I turn the memo into `numbers::number_memo`, templated on the printer and built from it, in a new `numbers/number_memo.h`. Each caller names its printer as a plain function, `put_three_decimals` in the scene writer and `put_shortest` in the glTF writer, and takes `decltype` of its address as the type. I could add a second round-trip-only memo beside `fixed_memo`, or give it a mode flag, but that duplicates the caching logic or mixes two unrelated printers into one class. One template with the printer as a parameter keeps a single implementation and lets each caller pass its own printer.

The hard cases are the ones the old test already lists. Negative zero must not share a slot with zero. NaN never compares equal to itself, so it must still print correctly whether or not it gets remembered. Infinities, very large values such as 3e300, and long fixed texts like 1e30 with decimals have to come back whole. The memo also copies 23 bytes at once, so every caller's buffer needs slack past the last number. The scene writer's `line_room` comment already counts those bytes, and I update its wording to the new name. In the glTF writer the node buffer is `longest_head + 7 * numbers::round_trip_room + 128`, which probably leaves enough room after a translation array, but I need to check that the 23-byte overrun fits there too.

Beyond the two writers, `put_number_array` gains a memo parameter. `write_nodes` creates one `round_trip_memo` for positions and passes it in for every node. The old `fixed_memo` header goes away, so its includes change to the new header. Any other users of `fixed_memo` still need a look.

The test keeps its value pool: a few hundred values, more than the memo holds so entries push each other out, plus the special values. A generic `check` runs the memo for each printer against its reference, `fixed(v, 0)`, `fixed(v, 3)` and `round_trip(v)`, and the failure message names the case. That pins byte-for-byte agreement for repeated, evicted and special values under all three printers.